When the serial device goes away (unplugged, hung up, access lost), a write or a failed system call only raises an error and leaves the port open. Then every later operation fails again and shows another message. The port should close itself when the device is gone, so the loss is reported once and the operation ends quietly.

Right now, when a system call on the port fails, Check, Write and drainWrite all hand the errno straight to RaiseError with systemMessage. That throws, but the port stays Active and the event thread keeps running. A lost device therefore leaves a dead handle behind. The next SendByte or PollByte fails on that handle too, and each failure is reported again. I want one member, raiseSystemError, declared [[noreturn]] in the class, to take over those call sites. For any error where isDeviceGone is false it behaves exactly like today.

For a gone device, it stops the event thread first with DestroyThread, so the thread cannot report the same loss a second time. It then raises the error and closes the port in the catch before rethrowing. That way whatever handler runs already finds the port closed. Two cases must not close: a port that is not Active, and a failure inside CreateHandle, which already cleans up through FreeHandle. CreateHandle needs a m_creatingHandle flag, set for its duration with a scoped rollback.

The link layer also has to change. Its SendBytes, SendByte and PollByte should check Active and throw EAbort when the port is closed, so no second message appears. A test should hang up a pseudo-terminal in the middle of an upload. It should then check that the error shows up exactly once, that the port ends up closed, and that the upload stops.